Pasting from the clipboard works for a FEN position but not for a plain list of moves, such as a line copied from a forum post or another program. Users want to paste such a list into the current game and have it added as a line, with clear messages when the clipboard holds no moves, holds text that is not a move list, or holds a move that cannot be played.

Right now the manager has PasteFEN, which checks IsEditable, replaces the position, rebuilds the tree, sets m_modified and calls notify. Nothing handles text that is a sequence of moves. I plan to add a paste entry point for move lists. It relies on a reader in a separate move-list-text module that parses the text against a board and side to move, and returns a status, the parsed moves, the offending word and the index where it failed. The refusal messages come in simplified and traditional forms, going through refuse as other paste errors probably do.

The main edge case is a list copied from a whole game while the cursor sits in the middle of it. Parsing from m_board then fails at the first move. So when the status is Illegal and we are not at the first position, I parse again from header.board with SideOf(header.color). Only if that fully reads do I call First() and use it. Otherwise the original failure and its message stand, with the step shown one-based. Pasting the same line twice should leave the tree alone. I expect AddLine to merge existing moves, but that still needs a look. Tests should cover each status message, the retry from the start position, and a duplicate paste that leaves the tree unchanged.